We can't turn a toolchain's Intel HEX image into a servo firmware file (.sfw) for testing flashes. The boot erase command's two arguments also lack an agreed meaning. A packer and the simulated boot loader must both read them as the same first and last page.

This file holds the boot protocol constants: the erase and write tags, the erase-done reply, and the entry and exit values sent with cmdBootEnter and cmdBootLeave. Nothing in it says what unit the two erase arguments count in. A packer that builds erase records from a HEX image's address range, and a simulated loader that acts on them, could each pick their own. The result would be a flash that looks fine in tests but erases the wrong range.

I'll put one 256-byte page size next to the other boot constants and note that both sides read the arguments as first and last page, inclusive. A local number in each user would drift. The packer then turns the image's lowest and highest addresses into page indices by division. An image ending exactly on a page boundary must not pull in the next page. A test should pack a small image across a boundary and check the erase range the simulated loader reports.